Printing the help text fails silently. If no printer is set up, the print dialog has nothing to offer. If the document cannot be started or finished, the user gets no feedback. Without a printer, users should be able to print the help to a PDF file, and any print failure should be reported.

Right now printHelpText returns void. It calls dlg.StartDoc() and ignores the result, then sets the font and begins the page anyway. At the end it calls EndDoc and drops that result too. The caller in the help window cannot tell whether anything was produced. Since clsPrintDlg's StartDoc and EndDoc already return bool, the cleanest fix is to pass that back rather than making the printing helper show dialogs itself. Message boxes belong to the form, which holds the Dialogs object. So printHelpText returns false as soon as StartDoc fails, before any font or page work, and otherwise returns whatever EndDoc returns.

The header comment needs updating to match. The caller needs a printer-or-PDF branch, and clsPrintDlg needs a way to target a PDF file. A test should check that a failing StartDoc makes printHelpText return false and that no page is started. It should also check that EndDoc's result is passed through. EndPage's result stays ignored, which probably deserves a look.